Key presses in main-form tests can only be simulated from the Commands fixture, so other main-form tests can't drive the form from the keyboard the way a person would. The shared fixture should offer this. Right after start, the form should also have settled its queued work.

Right now the press helper (set focus on the target, send a key click with QTest, then process events) lives as a member of the Commands fixture. Tests that derive only from MainFormFixture can't use it. The same code in other fixtures would only drift apart. So I'm moving it up into MainFormFixture. I'm making it static because it touches neither form nor any other member. The Commands copy goes away, so existing calls keep resolving to the base version unchanged.

I'm also adding a processEvents call at the end of Start, after the IsSecondCopy assertion. Anything the TMainForm constructor queues or posts should be handled before a test inspects Rows() or command state. Otherwise results depend on whether something later happens to pump the loop.

Tests should pin down that a press reaches the focused widget and its effects are visible as soon as Press returns.